Two resume problems in post-processing. First, if a job's main PAR2 file was written and then deleted while the program was stopped, it comes back with no articles. The job then picks it as the main PAR2 anyway and cannot fetch it, even though a held recovery volume would serve, since each volume carries the main packets too. Second, a job whose split pieces were already joined is sent back to the join step after a stopped extraction, even though the pieces are gone. Both jobs should go on correctly.

In checkIfAllMainRepairFilesAreValid I take the first entry of QueueFileUtils::getAllRepairFiles(queue, false) as the main PAR2 and log "Making %@ as main PAR2." A part whose file vanished while we were stopped is restored with no segments, so electing it queues nothing to fetch. I will drop candidates whose segmentCount() is zero before choosing. The next PAR2, usually a held volume, then gets picked, and it works because recovery volumes repeat the set's main packets. If nothing is left, the existing empty-candidates path applies. The test expects that path to end the job at 42 with "All repair files are corrupt." I still need to confirm that this path does not queue anything.

queuePrepareJoiningFileParts decides whether to join by asking whether any set child or part name looks like a piece, ending in a dot and digits. After a join, the first piece's entry carries the joined file's name, but later pieces such as ext.7z.002 are still listed. So a resume after a stopped extraction goes back to ReadyToJoinFileParts and tries to join files that no longer exist. Patching the regex here would only drift further from the join step, which groups pieces by target. So I will have the controller ask QueueFileUtils::hasPiecesToJoin(queue). I will also make isSplitPieceName a thin wrapper over QueueFileUtils::splitPieceTarget, so there is one definition of a piece name. JoinFileParts must use the same notion: it keeps all entry names and skips a group when QueueFileUtils::isJoined says the joined file is there and the other pieces are gone.

Tests should cover four cases. A main PAR2 without articles gives way to the first held volume, which is checked and queued, while the later volume stays unchecked. With no volume, the job ends at 42. An already-joined job goes straight to extraction. Finally, a piece still on disk, or a missing joined file, still triggers the join.